When the state files cannot be written, the failure only goes to standard output. The page never learns that its work is unsaved. A later reload then reads the stale files and quietly takes back changes that are still only in memory. Users need to be told that saving failed, and their unsaved changes must survive reloads until a save succeeds.

Today every mutating operation in State (replace_roster, replace_group_list, clear_group_lists, rebuilt_and_saved) calls save_configs(*this) and ignores the outcome. Going by the header comment, a failed write is reported and not passed on. reload() calls load_configs unconditionally, so after a failed write it replaces the in-memory change with whatever the older files hold. The fix starts with save_configs returning an optional failure message in Korean. I route all those callers through one private save() that stores the result in save_error_. A successful save clears it back to nullopt, which lets a later save recover. reload() then skips load_configs while save_error_ is set, because the files would undo the unsaved work. I keep the failure on the state rather than throwing, so the change stays in memory as the contract says.

Alongside this I add a small queue of file notices, add_file_notice and take_file_notices. The take empties the queue with std::exchange, so each notice reaches the page once. api_init then sends file_notices, only when the list is non-empty, and save_error. Tests should pin down three things. A failed save returns the message naming the blocking folder. A reload after a failure leaves memory untouched. A later successful save clears the error.